The command surface steers only the azimuth axis. A GS-232 controller with an elevation axis can be turned clockwise or counter-clockwise and sent to an azimuth, but it cannot be turned up or down, sent to an elevation, or sent to an azimuth and elevation together. Its status also says nothing about elevation. We want elevation steering through the same surface: manual up and down turns, a go-to-elevation that keeps the current heading, and a combined go-to-position. A rotator without the axis, or an elevation outside its range, should get a clear refusal and never be clamped. The status should also report whether the axis exists and its reading.

Today TurnRotator takes a TTurn that has only Clockwise and CounterClockwise. It calls GoCW or GoCCW through Act, and any value that is not Clockwise falls to GoCCW. GoToAzimuth checks the azimuth against the travel with InTravel, rounds it, folds 360 to 0 unless the controller runs in az450 mode, calls SetPreset with the azimuth alone and then GoPreset. Status fills in azimuth and relay fields but nothing about the elevation axis, even though the driver exposes ElEnable and ElevationD.

I'll add Up and Down to TTurn. Because the current if/else would quietly send both of them to GoCCW, TurnRotator becomes a switch with one driver call per direction: GoUp and GoDown for the new values. A switch over an enum class also lets the compiler warn if a case is missing. Up and Down are first gated by a new ElevationAxis check. It runs Steerable and then refuses with a new TRefusal::NoElevation reason, whose text names the rotator title, when ElEnable is false. That way an elevation request to an azimuth-only rotator is refused outright. It is not handed to the driver to fail in some way that is unclear.

For targets, GoToPosition checks the axis, the azimuth travel and the elevation range in that order. It reuses the GoToAzimuth rounding and the 360 fold, then calls the two-argument SetPreset. InElevationRange refuses any non-finite value, anything below 0 and anything above the status MaxElevation, which is 90, or 180 for a flip-capable tracker. It checks with std::isfinite so a NaN cannot slip through a comparison. The elevation is rounded with lround. Nothing is clamped, because a silently clamped target would drive the antenna somewhere the caller did not ask. GoToElevation doesn't duplicate the send path. It keeps the azimuth the rotator is headed to, its Target if it has one and its Azimuth reading otherwise, and delegates to GoToPosition, so both go through the same checks.

Status gains HasElevation from ElEnable and, only when the axis exists, Elevation from ElevationD. The header fields ElevationTarget and MaxElevation also need filling. Where they come from, and whether MaxElevation ever reaches 180, still needs a look elsewhere. Callers of TTurn, and any code that maps TRefusal to text, probably need updating for the new values.

Tests should cover these cases. Up and Down on a rotator without elevation give NoElevation, and Clockwise on it still works. Up and Down on a rotator with elevation reach GoUp and GoDown. GoToPosition refuses -1, MaxElevation+1 and NaN but accepts 0 and MaxElevation exactly. An azimuth of 360 still folds to 0 outside az450. GoToElevation keeps a pending Target rather than the reading. The status reports HasElevation and Elevation correctly.